A waiting get on an empty queue costs more round trips to the database than it should. Every call starts without knowing which queue id the name maps to. So it cannot ask the pool for a connection that already listens on that queue's channel, and it always runs a full look before it sleeps, even when that connection could already know nothing has arrived. Repeated waiting gets on quiet queues should go straight to their wait when that is provably correct. Waiters must still wake when a queue is redefined, for example when gets are inhibited, and must still notice a deleted or re-created queue.

Today `PgStore::Get` acquires its connection lazily inside the loop with `queue_id` still 0. The pool therefore gets no hint about which listening connection suits this queue. The first `kGet` tells me the id. On `KRRC_NO_MSG_AVAILABLE` with a wait I `Listen`, look a second time to close the race with a put that commits before the LISTEN, and only then sleep. A getter that loops on a quiet queue pays that look every time, even on a connection that has been listening and has received no notification since it last saw the queue empty.

The fix has two halves. First, `PgStore` keeps a small name-to-id map guarded by its own mutex. It is only a hint: it is noted when the server confirms an id and dropped when the queue turns out unknown or replaced. I clear it wholesale past 4096 entries rather than run an LRU, because many names only show up with dynamic queues. With the hint I call `pool_->Acquire(hint, ...)` before the loop. Second, the connection learns whether it knows the queue to be empty. `krsoap.get` gains an `o_empty` column, true when the queue holds no rows at all rather than just none matching, and I call `MarkEmpty` on it. `MarkEmpty` only counts if the connection already listens on that channel, and any incoming notification for the id erases the mark. That makes "known empty" mean that nothing has been put since. On entry, for a waiting get whose hinted connection `ListensOn(hint)`, I drain pending notifications with `ConsumeNotified` and then check `KnownEmpty`. If it holds I set `look = false` and fall through to the waiter lock and the wait. After any wakeup `look` goes back to true.

I prefer this to simply acquiring by cached id while still always looking. That would save the LISTEN but not the look, and the look is the main cost. Caching emptiness per store instead of per connection would be wrong, because only the connection that has been listening can vouch that no notify slipped past.

Skipping the look brings edge cases. If the cached id is stale because the queue was deleted and re-made, the first real look returns a different id. I then drop the waiter lock, re-derive `listening` from `ListensOn(id)`, update `params[9]` and note the new id. `KRRC_Q_DELETED` from the server and `KRRC_UNKNOWN_OBJECT_NAME` both forget the cache. Unknown maps to `KRRC_Q_DELETED` only when this call had confirmed an id. A redefine that inhibits gets would otherwise leave a known-empty waiter asleep until timeout, so `kRedefine` becomes a CTE that also runs `pg_notify('krq_' || id, '')`. Waiters then wake and find status 2212.

Other places have to follow. The SQL function changes its return type, so the schema needs `DROP FUNCTION IF EXISTS` before `CREATE OR REPLACE`, and the version marker moves to `schema_v5`. Every early `RETURN QUERY` gets a trailing `false`. `PgConn` needs `known_empty_`, cleared on `UnlistenAll`, and a single `Take` that parses the channel id, frees the notify and erases the mark. `DrainNotifications`, `WaitNotification` and `ConsumeNotified` all route through it, so that no path drops a notify without clearing emptiness. The `kGet` select list grows an `o_empty` column at index 8.

Tests should pin down several cases. A second waiting get on an empty queue, served by the same connection, reaches its wait without running `kGet`, and a put still wakes it promptly. A put that lands between look and LISTEN is still found. Redefining the queue with gets inhibited wakes a waiter and returns that status. A queue deleted and re-created under the same name yields `KRRC_Q_DELETED`, and a later get proceeds on the new id. A queue that holds only non-matching messages, for example when getting by correlation id, is never marked empty.